The cook-memory estimate for subdivision levels is off in both directions. The output figure takes each level's stencil entries from differences between cumulative upper bounds, which says little about any one level. The peak figure adds the refiner, the stencil table, the builder's buffers and every cooked level as if all of them were alive at once. The refiner and publish costs also use guessed constants. I want an output estimate that bounds each level's real stencil storage, and a peak that follows the actual phases of a cook, so memory checks neither refuse cooks that fit nor approve cooks that do not.

Today EstimateCookMemory treats level 0 as identity stencils over the cage. For each higher level it takes MaxStencilEntriesUpToLevel, subtracts the running maximum before it, and uses the difference as that level's entry count. That subtraction is the weak point. A per-level share taken from two cumulative upper bounds is not itself an upper bound. Clamped at zero, it can come out smaller than the entries a level really stores. The output estimate then fails its job of bounding what the cook holds. I want each level sized by its own bound on the merged stencil entries, MaxMergedStencilEntries. The total entry count becomes a plain sum of those bounds over levels 1 and up.

The peak is too pessimistic in its shape. CookBytes adds RefinerBytes, TableBytes, BuilderBytes and all of OutputBytes together. That is not how a cook runs. The refiner lives throughout. While the stencil table is being made, only level 0 exists beside the factory's growing vectors. Once the table is finished the factory's vectors are gone, and the table sits beside the levels as they fill. So the cook term should be the refiner plus the larger of those two phases: factory plus level 0, or table plus all output. I keep the table and factory bytes apart because they belong to different phases.

The constants need restating too. The builder's entries hold a destination, a source and a weight in vectors that grow by doubling. While one of those vectors moves, up to 1.5 times its capacity is live at once. With the copy out into the finished table, that comes to 36 plus 8 bytes an entry at worst, above the 26 to 35 measured. The old 2 × 12 per entry undercounts that. For the refiner, the measured figures are 53 bytes a face corner without UVs and 64 with them. I drop the per-vertex term and carry it in 56 bytes a face corner plus 28 bytes a face-varying value. With UVs that gives 56 + 28 × (values per corner), which covers 64 with room to spare. For publishing, the package writer holds the asset's levels plus a payload buffer that grows by doubling. The measured peak is three times the levels, so 3.5 times, written as seven halves, leaves a margin over the old flat 3.

Level 0 alone is still built without OpenSubdiv, so its peak is just the publish figure. It rises from 3 times to 3.5 times the output, matching the multi-level case. I compute PublishBytes before the single-level early return so both paths share it. The refiner accumulation now starts from level 0 and the loop from 1, so level 0 is counted once. The empty-sizes early return stays as it is. All additions and multiplications still go through the saturating AddBytes and MultiplyBytes helpers. The halving of the publish product comes after the multiply, so a saturated product simply halves. That seems acceptable for a value that is already absurd.

The old code read MaxStencilEntriesUpToLevel. The size estimation has to provide a per-level merged-entries bound under the name MaxMergedStencilEntries. Whatever fills FSubdivLevelSizes needs a look, to confirm it computes that bound and that nothing else still relies on the cumulative field. Callers that compare the peak to a budget will now see different numbers, mostly lower for deep cooks and slightly higher for level-0-only cooks.

The test should pin down the bound directly. For every level from 1 up, the estimated merged entries must be at least the StencilIndices count the real build produces. The output estimate must also sit between the bytes held and twice that. The test should run EstimateLevelSizes and pass the same sizes to EstimateCookMemory, so it checks exactly what is asserted. The cases should cover an open grid with boundaries and a cage with shared UVs, where face-varying values and merged stencils probably behave differently from closed or pole cages.